Page jobs run on a Qt thread pool, and the thread checker cannot see the locks Qt uses to hand a job to a worker. To keep it quiet, the code has to declare that ordering by hand, with a single shared marker. That is fragile, and it hides real races behind an assumption. I want page jobs to run on workers whose hand-over the thread checker can see directly, with no annotations. The rest must stay as it is: six workers, owned by the application, and jobs still pending when the application ends are run and finished before exit handlers tear down Qt's font and image statics.

Today StartPageJob wraps each job in a lambda and gives it to PageWorkers(). That function lazily creates a QThreadPool parented to QCoreApplication, capped at 6 threads. The wrapper calls Taking() before running the job and clears the job afterwards, so that what it captured is destroyed on the worker. Before start, Handing() is called. Under __SANITIZE_THREAD__ these become __tsan_release and __tsan_acquire on one global char, because QThreadPool's internal locking is built without instrumentation. The header also exposes PageWorkers() returning QThreadPool&, with a comment explaining that arrangement.

The root issue is that the ordering between the submitting thread and the worker lives in code the checker cannot see. The annotation on one global address is a blunt claim: it orders every hand-over with every take, and so it can also mask races that are real. I could refine the annotations per job. I would rather run the jobs on workers built from standard threads and mutexes, which the checker understands directly. The project provides JoinedWorkers for this. Its job, as the header will now say, is to run the jobs still given when it ends and then join its threads. I will wrap it in a small QObject, PageWorkerPool, parented to the application, so its destruction still follows the application's end. The worker count moves into kPageWorkerCount = 6, keeping the old comment about what the six are for.

The rest of the lifetime logic stays. A static QPointer recreates the pool if the application has deleted it. The one-time block still warms QFontMetricsF and PageImage before registering the atexit handler, so Qt's statics outlive the workers. That handler deletes pool.data(), which is null if the application already took the pool down. The sanitizer include and the Handing/Taking helpers go away. PageWorkers() leaves the header, so I still need to confirm that no caller reaches the pool directly. The QThreadPool includes in PageBuild and PieceMeasurer become unneeded and should go. One thing to check is whether JoinedWorkers destroys a finished job's captures on the worker thread, as the old wrapper made explicit by setting job to nullptr.

A test should confirm three things. A started job runs off the calling thread. Jobs still queued when the application is destroyed do run, and the workers are joined before destruction returns. Under the thread checker, data written before StartPageJob and read inside the job raises no report, without any annotations.